The printed invoice does its own money arithmetic in floating point, separately from the invoice form. Per-rate tax is worked out as taxable times rate, and CGST and SGST are each simply half of that. Page sums, the grand total and the round-off are also plain double sums. As a result, the CGST/SGST/IGST rows on paper can differ by a paisa from what the form showed and what was saved, and totals can drift. Every printed amount, tax row and round-off should agree exactly, to the paisa, with the form and the stored invoice.

Today the print path holds every amount as a double. In taxRows, each entry of page.taxableByRate gives a tax of value × percent / 100. For a local customer, the CGST and SGST rows are each that tax times 0.5, and the file's money() helper, which wraps dashboardAmount, formats them. When the tax on a rate comes to an odd number of paise, the two halves each carry half a paisa, and how they print depends on formatting rounding, not on any rule we chose. The form computes its totals elsewhere, so the paper and the screen can disagree. Per-page sums and the invoice total have the same weakness: they are running double additions, and roundedInvoiceTotal patches over that by going through roundToRupees and llround in paise.

The form side now works in Money and derives its CGST, SGST and IGST from gstHeads over a list of TaxedAmount. The cleanest fix is for the print to build the same list from taxableByRate (amount, rate) and ask gstHeads for the per-rate heads. The printed rows then come from one shared computation instead of a second formula that happens to look alike. I keep the existing skip of rates at or below zero, and I keep the labels: "IGST @ p %", and for local customers "CGST @ p/2 %" and "SGST @ p/2 %" with two decimals. The amounts become rate.igst, rate.cgst and rate.sgst as given.

Reading from the database, the head's subTotal, cgst, sgst and igst, each line's amount, and the abstract per-rate amounts go through Money::fromStored, since the columns still hold doubles. The row helpers (abstractRow, taxRow, totalRow) take Money and print with Money::text(), so the local money() wrapper and the dashboard include can go. numberToWords still takes a double, so I pass rounded.toDouble() or pageSum.toDouble().

For the round-off, I add the four stored heads as Money, take roundedToWholeRupees, and set roundOff = rounded − total. That keeps the old sign convention (rounded minus actual). Being an exact subtraction in paise, it cannot produce "-0.00", which was the reason for the hand-rolled paise arithmetic. That makes roundedInvoiceTotal and its RoundedTotal struct unnecessary, along with <cmath>. Any remaining callers of them elsewhere still need a look and must move to the Money form. On pages before the last, roundOff becomes a default Money instead of 0, and grandTotal is the page sum. The last page carries the rounded whole and its words, as before.

This reaches past this file. InvoicePrintData, InvoicePrintLine and InvoicePage must carry Money for subTotal, the heads, line amounts, abstractTaxable values, taxableByRate values, totalAmount, grandTotal and roundOff. The write path binds those Money fields with toDouble(). The form's InvoiceTotals moves to Money with separate cgst and sgst. TaxedAmount now lives with gstHeads, so its users need the new include.

Tests should pin down four things. First, the mixed-rate page prints one IGST row, or a CGST and SGST pair, per positive rate, with amounts equal to what gstHeads gives, and no row for the zero rate. Second, the round-off table compares grandTotal as Money and roundOff by its text, including cases that must not show "-0.00". Third, the 23-line case splits into "Page 1 of 2" and "Page 2 of 2": the first page's total is its own line sum, and the last page carries the 2655.40 total rounded to 2655. Fourth, fixtures build their amounts from rupees or paise, so no double noise enters the test.